The m-scheme standard element computation always produces every component mu of each operator, even when the caller needs only one. A long run also cannot be stopped part-way. Callers want to ask for a single component and to abort a computation cleanly.

Today compute_standard_elements takes a StandardRequest and plans an output for every mu of every operator that has components. It walks row blocks in parallel and reports progress through on_progress under one_at_a_time, but it offers no way to stop. I will add an optional component to the request. When set, make_plan keeps only outputs whose mu matches it, and operators without components still pass through. An empty optional keeps today's behaviour. I also need to update the header comment on output order.

For cancellation I add a cancelled callback to the request. ElementRequest gets the same callback, so both walkers can share one RowProgress helper from elements/row_progress.hpp rather than each repeating its own counter. The helper checks for a stop before each block begins and throws Cancelled after parallel_for returns. Blocks already running still finish. Tests should cover three things: a single chosen component yields only that mu, an unmatched mu yields no component outputs, and a callback that answers true throws Cancelled.